Both Sentinax programs handle bad arguments, --help and --version with their own near-identical code, and it has drifted. Only one rejects stray positional arguments, and they report errors through different paths. Both should answer the same way from one place, so the behaviour cannot drift again.

Today this main reports line.Error through ReportMessage, prints UsageText to std::cerr and returns 2. For --help it prints the usage to std::cout and returns 0, and for --version it prints "Sentinax 4 " plus SENTINAX_VERSION and returns 0. The other entry point repeats this. It also treats line.Rest.size() > 1 as an error ("unknown argument " plus Rest[1]), and it reports through ProcessReporter(). I want one shared routine that both mains call right after ParseCommandLine. It should return an optional exit code, so each caller only does "if answered, return it". It should take the output and error streams as parameters rather than writing to std::cout and std::cerr itself, so a test can capture them.

The one real difference between the two is the handling of extra positional arguments. So the routine needs a flag for that: probably true here and false in the core program, though the exact meaning should be documented. The error path should probably still go through the process-wide reporter; I need to check how the routine reaches it. Tests should pin down the exit codes 2 and 0 and the order of checks (an error wins over --help). They should also cover the exact version line, usage going to the error stream on failure, and the Rest[1] message when extras are refused.